The Windows-specific code keeps its own private UTF-8 ↔ UTF-16 conversions, and other parts of the program convert text in their own ways too. The same job is done several times, and the copies may not agree on edge cases. Windows console output, command-line arguments and folder listings should use the project's one shared conversion, so that every place handles non-ASCII text identically. The behaviour must not change: arguments and file names with non-ASCII characters still arrive as the same UTF-8, and console output still shows correctly.

This file has two conversion helpers in an anonymous namespace. Wide calls MultiByteToWideChar twice with CP_UTF8 and flags 0: once to size the result, once to fill it. Utf8Of does the reverse with WideCharToMultiByte. Write uses Wide only when GetConsoleMode succeeds. Otherwise it writes the UTF-8 bytes unchanged with WriteFile. CommandLineArguments and ListFolder both call Utf8Of on raw wchar_t pointers: argv[i] from CommandLineToArgvW and pszName from the find data. Because Utf8Of takes a const std::wstring&, each of those calls quietly builds a temporary wide string just to read it once.

Other files are moving to a shared set of conversions in Utf.h, so I am removing the local copies and calling ZkUtf::Wide and ZkUtf::Utf8 instead. The pointer-and-length form of Utf8 suits both call sites. I pass std::wcslen of the pointer, which avoids the temporary. ListFolder keeps its ASCII fast path: it copies characters below 0x80 and converts the whole name only when it stops before the terminator. I am not changing that, because most names never reach the conversion.

The risk is that the shared helpers differ from the removed ones. I need to check three things. First, they should use flags 0, so invalid sequences are replaced rather than failing. Second, a zero-length input should give an empty result without writing through &s[0] of an empty string. Third, they should not stop at an embedded NUL in a std::string. std::wcslen probably comes in through the Windows headers, but I should include <cwchar> rather than rely on that. I should also confirm that Utf.h builds in this platform's translation unit and does not bring in a conflicting Utf8 name inside namespace zknd.

A test should run the program with a non-ASCII argument and check that it comes out as the same UTF-8 bytes. It should list a folder holding a mix of ASCII and non-ASCII file names and compare the names given to fnEntry. It should write non-ASCII output to a pipe and check the exact bytes, since that path must stay a plain pass-through. Empty arguments and empty output are worth covering too, because that is where sizing-call mistakes show up.